This file keeps its own private UTF-8 encoder, and the same encoding logic is also available in the TWS wire code. Two copies can drift apart, and a fix made to one would not reach the other. The Unicode upper-casing should use the shared encoder so that all UTF-8 output in the IBKR code is produced one way. Behaviour must not change.

Inside the anonymous namespace, `put_utf8` appends a code point to a string as one to four bytes. Code points below 0x80 take one byte, below 0x800 take two, below 0x10000 take three, and everything else takes four. `to_upper_unicode` calls it only when `upper_cp` returns a different code point; otherwise it copies the original bytes from `text` unchanged. I am removing the local helper and calling `tws::put_utf8` from the wire header instead. That removes a second encoder and leaves one place to maintain. I am not moving this helper outward, because the wire layer already owns UTF-8 handling.

Before I switch, I still need to check that `tws::put_utf8` has the same signature, taking a string reference and a `uint32_t`, and the same branch thresholds. Otherwise characters that get upper-cased would come out as different bytes. I also need to check that including the wire header does not pull in a conflicting name or a dependency cycle. A test should upper-case strings that mix ASCII, two-byte and three-byte letters, and ideally a case-changing character above 0xFFFF if `upper_cp` covers one. It should also confirm that unchanged runs are copied byte for byte.